Some object files are too large to hold as a full mesh. For these we want a summary load that does not keep the vertices but still reports the same errors as a full load. Those errors are a non-finite vertex, no vertices, all vertices coinciding, and an extent too large to fit a float. Without this, large files either exhaust memory or skip the checks that catch broken input.

Right now NormalizeMesh does three things in two passes over mesh.vertexArray. It works out the bounding box, it fails with "Object vertex count or face count is zero !!!", "Object bounding volume is zero !!!" or "Object bounding volume is too large !!!", and it centres the vertices and sets viewDistance to four times the largest half-extent. A summary load has no vertex array, so it cannot call NormalizeMesh. I'll split out a running bounds record that takes one vertex at a time. It counts vertices, widens min and max, and notes the number of the first vertex with a NaN or infinity. I'll also split out a placement step that applies the same three checks and returns the centre and view distance. NormalizeMesh then just feeds its vertices into these two. Splitting it this way keeps the error texts in one place, rather than copying them into a second loader path.

There are edge cases. The first vertex has to seed both min and max. The not-finite index must be recorded only once. When every vertex coincides, NormalizeMesh should still zero vertexCount and faceCount before the fatal error, as it does today. The loader side needs a summary finish step that reports the first non-finite vertex with the same message finishLoad uses and then runs the placement checks. Tests should cover an empty mesh, coinciding vertices, huge coordinates that overflow the centre, and a NaN at a known index.